The report tests can read a rendered PDF only as plain text per page. They cannot check where text lands: whether a cell's text sits inside its box, or whether something shows above a grid's titles on a continued page. Tests need each word of each page with its position, so that layout changes can be asserted and not just content.

Today this test helper header offers pdfPages, which runs pdftotext and returns one unnormalised string per page, plus pdfPageCount and a barcode reader. That is enough to check wording but says nothing about placement. The renderer is probably changing how text is inset in cells and may now put continued text above a grid's titles, and only coordinates can show that. pdftotext -bbox already gives per-word boxes in points, so I'll declare a small struct holding a QRectF box and its text, and a function that returns these words grouped per page. That needs QRectF and QVector included here.

In the implementation, each page marker starts a new page and words are skipped until one exists. I also need to unescape &amp; in the word text. If pdftotext fails, the function returns an empty list. Tests should pin that words land inside their expected cell rectangles and that page grouping matches pdfPageCount.